The part of the content list loader that reads the list file is wrapped in a small class whose only state is the open file and its path. It has a constructor, a public method and a private helper, which is more ceremony than the job needs and reads differently from the plain functions around it in the same file. I want it expressed more plainly, with the file and path still travelling together for error messages. Loading a content list must behave exactly as it does today: the same checks in the same order, and the same messages.

Right now `loadContentList` opens the file and builds a `ListReader` from the `FILE*` and the path. It then calls `readSection` three times, for Skins, Scenery and Projectiles. `readSection` reads a count with `fscanf("%ld")` and reports three failures separately: a read error (EOF together with `ferror`, with `strerror(errno)` in the message), a count that is missing or not a number, and a count outside 1..`MaxItemCount`. It then allocates one zero-initialised `IndexedBitmap` array per kind and calls the private `readItem` for each index. `readItem` reads a name with `%255s`, rejects it if it is longer than `longestName` for any of the section's kinds, and only then loads one picture per kind into slot `index`.

Nothing here is broken. The issue is shape. The class holds two fields, has no invariant to protect, and exists only so the two methods can reach `file` and `path` without taking them as parameters. The loader file otherwise uses plain functions inside its anonymous namespace, such as `loadPicture`, and this class stands out. I want the reading logic written as ordinary free functions.

The code suggests two ways to get there. One is to pass `FILE*` and `const char*` as separate arguments to both functions. That would give `readSection` five parameters and `readItem` five as well, and it would risk passing a path that does not belong to the file. The other is to keep the pair bundled in a plain aggregate with a short comment saying it is the open list, kept for messages, and pass it by const reference. I prefer the second. It keeps the file and path together, it is brace-initialised at the call site and can be `const` there, and it carries no behaviour of its own. `fclose(file)` still uses the local `file` variable, so closing is unaffected.

Since these become free functions, `readItem` has to be defined before `readSection`, which calls it. The bodies otherwise carry over unchanged, with `file` and `path` becoming `list.file` and `list.path`. I want to keep every ordering exactly as it is. The read-error check comes before the "missing / not a number" check. The arrays are allocated before any item is read, so an early failure leaves them allocated just as it does now, and whatever the caller does with `read` on failure stays as it is. All name lengths are checked against every kind before any picture is loaded, so a name that is too long for a later kind never causes a partial load. The `%255s` width and the `PathBufferSize` buffer also stay paired exactly as they are.

The only other edit in this file is the call site in `loadContentList`: construct the const aggregate and call `readSection(list, …)` in place of the three member calls, keeping the `&&` chain so the sections are still read in order and reading stops at the first failure. I should check whether anything else refers to `ListReader` by name. It lives in the anonymous namespace, so probably nothing outside this file does.

For tests, this should be invisible. Existing content list tests should pass without modification. If they do not already, tests should pin the exact stderr text for a missing count, a non-numeric count, a count outside 1..`MaxItemCount`, a missing name and an over-long name. They should also check that a fully valid list fills the counts and arrays for all three sections. That confirms the reshaping did not change any message or stop any section from being read.